The batch "run" command's --summary CSV gives each file's calibrated coefficients and R square, but none of the fit diagnostics that "diagnose" computes. Users comparing many analyses have to run "diagnose" on each file by hand. The summary should carry those diagnostics for every good discharge or head analysis, and leave the columns empty for other runs.

Right now RunManyFields runs the files `jobs` at a time, sharing the cores unless the options fix the search threads. Each run goes through RunFieldFile, and the results come back in file order with their messages kept. Nothing along that path asks for a diagnosis, so SummaryText can only write coefficients, R square or prediction peaks. I'll add an optional DiagnosisOptions as a trailing parameter that defaults to std::nullopt. Existing callers then keep working, and only RunMany supplies it, and only when a summary is asked for. RunManyFields passes it on to RunFieldFile, so each diagnosis runs on that run's own thread, not in a pass afterwards. That keeps the work parallel, and because sharing the cores doesn't change the results, the output still doesn't depend on how many jobs run at once.

A prediction has no fit. RunFieldFile only diagnoses good, non-prediction runs, and it refuses predictions only when RefusePrediction is set. A batch summary shouldn't fail its predictions, so that flag should stay unset here; probably the default does that, but I still need to check it. SummaryText needs the new columns and must leave them empty for predictions, refused runs and runs with no Diagnosis. Tests should pin those empty cells, check that the diagnosis values match what "diagnose" gives for the same file, and show that the output is the same for different jobs counts.